The relative cycle scan is slower than it needs to be, and its speed is erratic. The same scan runs at very different rates depending only on how deep in the stack the caller sits. Almost all samples fall in quiet stretches where nothing happens except that the average, trough, floor and noise gauge move, yet every one of them pays the full per-sample cost. I want those stretches to run fast and at a steady rate. The events must stay exactly the same, bit for bit in tick and value, whatever block size the samples are fed in.

Right now, once the run-in is complete, ScanCycles passes every finite sample to Step. Step handles the whole state machine: cycle starts, swings, held cycles coming due, the trough and floor following the average through FollowTrough, and the noise gauge. All the levels live in the CycleScanState, and the threshold is recomputed from the noise for every sample. For the great majority of samples none of the branches fire, and only smooth, trough, floor, previous and previousRise change.

The general path is where the cost comes from. The levels go through memory on every sample, and the threshold and the trough step are rebuilt every time. There is also a subtler cost. The compiler reads constants such as 0.5, fabs's mask and the mask behind std::isfinite from the constant pool. Those loads can stall on 4K aliasing against stores to the frame, and whether they collide depends on the caller's stack depth. That explains the roughly 150 versus 195 Msamples/s swing.

I won't try to slim Step, because it has to stay general. Instead I'll add a fast path that ScanCycles enters whenever it is allowed to. That means outside a cycle and outside a swing, with baselineTicks > 0, and either after a start or past kCycleOpeningSamples. The fast path copies the levels into locals. It caches the threshold, the step, the quiet limit and its negative, and refreshes them only when the noise gauge refreshes. It exits at the first sample that Step must take.

To keep the arithmetic identical, I'll move the trough and floor update out of FollowTrough into a shared helper that both paths call. The fast path keeps Step's order: it checks for a swing, then for a rise crossing the threshold, and only then commits. The constant 0.5 is laundered through an empty asm so that it sits in the frame. The finiteness test becomes sample - sample == 0. The quiet-sample condition for feeding the noise gauge has to mirror Step's. I still need to check that against Step.

There are edge cases. A held cycle becomes due at a tick somewhere inside the block. Its test, firstTick + i - lastStart >= minIntervalTicks, is monotone in i, so a bisection can cap the run at that index and leave the report to Step. Non-finite samples are skipped without touching previousTick, just as Step is never called for them. A break leaves i on the offending sample. The outer loop then gives that sample to Step, advances, and tries the fast path again. A run that reaches count simply ends the block.

Other code has to change too. NoiseGauge::Take must report whether it refreshed the variance, so that the cached threshold can be updated at exactly the right sample. While I'm there, I'll clip the squared residual against a stored mClipSquare instead of clipping |residual|. Squaring rounds monotonically, so the result is the same and the fabs mask load goes away.

The test should feed one signal whole and in blocks of 1, 3, 200 and 1024, and require every event's tick and value to match exactly. The signal should have two pulses within minIntervalTicks, so that a held cycle resolves mid-block and yields one event at 760. It should also have NaN and infinities both in quiet stretches and inside a cycle.